UI tests cannot check file uploads to the classroom end to end. There is no way to give a file dialog a real file of a chosen size. There is also no way to see which form parts the server received. The demo server files an upload as a generic file instead of serving it back like a real school. Tests need to pin the whole upload round trip.

The test backend can already tell how many requests a script and action got, and what JSON body came last through lastBody. A multipart upload carries no JSON, though, so a test sees nothing of its parts. I want a query that returns the part names in order, each text part's value by name, and for the file part only its fileName and fileSize. Returning the file bytes would be pointless for QML. The test also needs real files on disk. I'll create them under one QTemporaryDir per backend, made lazily and owned by a unique_ptr, with a counter so each file gets its own folder. That way a file dialog opened there finds the file alone. The file is written in chunks so large sizes are cheap, and its address comes back as a QUrl.

On the server side, the upload handler should take the id once, keep the bytes, and register a GET under /files/uploads/ with range support. It should also classify the kind from the lowercase extension, so the post looks like one a school would return. Tests should check names, the text fields, the file size, and that the served attachment opens.